The forecast window shows only a verdict sentence. It does not say which of the five rules led to it, so users cannot tell why the forecast came out as it did. Hovering over the verdict should list each rule that held, with its +1 or −1 weight and a short Japanese description. Screen readers should get the same list.

Right now yosoku_Click rewrites the entries and calls ShowMessage with result.text. Nothing else comes out of the engine. The score used to be summed inside ComputeScore from inline comparisons, and the individual rule outcomes were thrown away. The engine now returns the held rules in ForecastResult and exposes RuleWeight and RuleDescription. So the window should build its explanation from those and not repeat the comparisons itself, which could drift from the engine. The command-line --explain output also comes from the same tables.

I'll add a small helper that gives one line per rule that held, in the form 規則n, its weight, then the description, joined with newlines. When no rule held it says so. If has_verdict is false (the too-large message), the tooltip and accessible description should be cleared so a stale explanation isn't left behind from an earlier run. Tests should check that the lines match the rules that held. They should also check the empty-rules text, and that the tooltip is cleared after a too-large result.